The pseudo-section header's trailing comments don't line up the way the rest of the code base now does. CSectionCell and the pseudo-section class pad their comments into hand-picked columns, so some comments sit one or two spaces further out than the formatter would put them. Bring this header into line with the project's automatic formatting, so that running the formatter over it leaves it untouched. That keeps whitespace noise out of future reviews. Behaviour must not change.

The header declares CSectionCell and a class holding the pseudo-section's electrodes, spacing, levels and extents. Their trailing comments are aligned by hand. In CSectionCell, x, depth, level and top use one comment column, and valid and colourValue use a wider one. In the class, maxDepth, xMin/xMax and vMin/vMax follow the column of electrodes and spacing, even though maxLevel, which has no comment, splits the run. The formatter probably aligns trailing comments only within each run of consecutive commented lines and puts a single space after the longest declaration in that run, so this hand alignment doesn't match. The same pass is probably also changing ternary breaks, long calls and include order in other files.

I'll fix only the whitespace in front of the comments: one space before the comment, measured from the longest line in each run. I won't reflow the comment text or rename anything. Where a blank, uncommented line such as bottom or maxLevel breaks a run, the runs on either side get separate columns. I'll leave the electrodes and spacing comments where they are. No test can tell the difference, because the members and their defaults stay as they are. The real check is that the existing build and tests still pass and that the formatter reports nothing for this file.